An audio upload gets exactly one try today. A dropped connection, an unreachable server or a 5xx reply loses that packet, and the session can stall waiting for a result that will never come. Every exchange also waits up to 1000 seconds to connect and to finish, so a hung server blocks its thread for a very long time.

Uploads that fail for transient reasons should be resent a few times with short pauses, and the resending should stop once the session has ended. Exchange time-outs should follow the instance's configured wait limits. An upload that still cannot be delivered should be reported so the session can end cleanly.

Right now `AudioTask::exchange` builds one `CurlRequest` with a 1 MiB reply buffer and `kTimeoutSeconds` (1000) as both connect and overall time-out. It sends a GET for a fetch or a multipart POST of the packet for an upload. It records `received` straight after the call, and on any non-zero return it logs a warning and returns the error. Nothing distinguishes a server that was never reached from one that rejected the request, and the caller has no way to know the packet is gone. Since the upload sequence is indexed by `idx`, I assume one lost packet probably leaves the server waiting.

The instance already carries `_limits` (connect and exchange milliseconds, read from the environment elsewhere), and the session-creation code sets them through `setTimeoutsMs`. So I build the request with zero seconds and apply `_limits.connect_ms` and `_limits.exchange_ms`. When there is no `_sdk`, I fall back to a default `WaitLimits()`.

For resending, I loop and rebuild the request and the `CurlForm` on every attempt. The form refers to the packet bytes and has to be attached to the fresh curl handle, so reusing the old one is not an option.

An attempt counts as worth resending when curl itself failed (`curl_ret_code != CURLE_OK`) or the status is 500 or above. A 4xx will not improve on a second try. I resend only uploads. A failed fetch already ends the session by design, and the pull loop issues the next fetch on its own. There are three resends, with pauses of 100, 200 and 400 ms.

A pause must not outlive the session. So I wait in 10 ms steps and check `status` against `ST_FINISH` before each step and once more at the end, giving up as soon as the session is finished. That keeps shutdown responsive. It also avoids a blocking sleep on a condition variable the task does not own.

Each failed attempt still logs the warning, and each resend logs a notice with `idx` and the resend number. `received` is now taken after the last attempt, which is the moment the reply that counts arrived.

There is a new out-parameter, `undelivered`. It is set when an upload finally fails for a resendable reason. A rejected upload is not flagged, because resending would not have helped; whether `doPost` returns non-zero for a 4xx at all still needs a check in the curl wrapper. Callers can pass null.

Several other places have to move with this. The declaration in `AudioTask.h` gains the parameter. Both `handle()` variants have to pass it and end the session through `finish()` when it is set, so the listener hears of the end exactly once. `kReplyBufLen`, `kUploadType` and `WaitLimits` now come from the shared internal header, so the local `kReplyBufLen` and `kTimeoutSeconds` go. I also include `unistd.h` for `usleep`.

Tests should pin down the following:
- An upload answered with 5xx three times and then success makes four requests and returns success.
- A 4xx upload makes one request, and `undelivered` stays false.
- A connection failure on every try makes four requests and sets `undelivered`.
- A fetch is never resent.
- Moving the status to `ST_FINISH` during a pause stops further attempts.
- The configured connect and exchange limits actually bound a hanging server.